The comment above NoteFont no longer matches what the function does. It promises that neighbouring notes never touch and says capitals on the large grids are five or six pixels high. Readers tuning the note sizing need an accurate account. The file also still pulls in a header it no longer needs.

NoteFont picks the largest face whose capitals fill at most nine tenths of a place in the mini-grid, and uses whole-pixel rendering below kSharpBelowPixels. Its comment goes further than that. It claims neighbours never touch, but a nine-tenths cap only keeps the rows of notes apart as far as the cell allows. It also says large-grid capitals are "five or six pixels" high, which I take to be five now. I am rewording the comment to describe the rows-apart intent and the five-pixel height, and keeping the explanation of why small faces are drawn in whole pixels. I am not touching the sizing logic, so behaviour stays the same.

The file includes <algorithm>, probably for an std::min or std::max that is gone. Before I drop it, I still need to check that nothing else in the file uses a facility from that header. Since this is documentation plus an include cleanup, a clean build is enough and no new test is needed.